The queue benchmark measures the wrapper's 4 KB write and read only with blocking calls, plus a small range kernel. Non-blocking transfers now keep the host memory block alive until OpenCL finishes the command. That makes the non-blocking path do more work than the raw calls: it always takes an event and holds the block. Nothing measures that cost yet. I want a non-blocking write and read, each returning its event and followed by one Finish, benchmarked through the wrapper and through raw OpenCL on the same queue. It should meet the same 1.05x goal as the other cases.

The benchmark currently pairs a raw and a wrapper version of two workloads. One is a blocking 4 KB write then read of the same buffer, using the short EnqueueWriteBuffer and EnqueueReadBuffer forms. The other is a small NDRange kernel. Both versions share the setup()'s raw queue and buffer and its source and back blocks. The blocking case never reaches the new behaviour, because the transfer code asks to hold the block only when blocking is CL_FALSE. The non-blocking path therefore has no timing at all, even though it now pays for an event on every command.

The extra cost comes from the command helper. When a block is held, event() gives OpenCL somewhere to put the event even if the caller passed no outEvent. Finishing the command then keeps the block until OpenCL reports it done, probably through clSetEventCallback, or, where that cannot be set up, by waiting on the event. I expect that to be the biggest single extra against raw OpenCL. A benchmark has to cover it before I trust the 1.05x claim for this path.

For the wrapper side I bind the long forms by their full host signatures, WriteBufferWithEvent and ReadBufferWithEvent. Each takes the queue, the buffer, a false blocking flag, offset 0, kBytes, the block, a nil wait list and a byref out event. After both calls comes one Finish. The raw side must do comparable work, so it also passes CL_FALSE, asks for both events, calls clFinish and then releases both events every iteration. If the raw side took no events, the comparison would blame the wrapper for work OpenCL itself does. The short forms are no alternative, because they are blocking and measure something else. The wrapper still takes events internally whenever it holds a block, so the long forms with events match the raw calls more closely.

The out event variables need care. In the wrapper loop, written and read are the byref targets and are reused on every iteration. After the loop I unlock whichever event objects are still there, so the benchmark does not leak its last pair. I still need to check how the long forms treat a previous non-nil value in the byref variable. If they do not release it, earlier iterations would leak event objects and inflate the timings. The test fixture adopts the returned event into a Ref, which suggests the caller owns each returned reference. So a single unlock at the end may not be enough, and this needs a look before I trust the numbers.

The fallback matters for what is measured. If the host's OpenCL cannot set the event callback, or refuses it, a transfer waits for its own event. In that case the non-blocking wrapper is really blocking and will trail the raw version by more than a small fraction. Against a driver with callbacks it should measure only the cost of registering the callback and locking and unlocking the block. The file's header comment should say the write and read run both blocking and non-blocking with events, and the new pair must be registered next to the blocking ones.

Correctness lives in the stub unit tests, not here. Those tests should pin down that a transfer's block keeps an extra reference until the event callback fires. They should also cover the cases with no callback function or a refused callback, and an in-place buffer whose block is held until the destructor callback. The benchmark only needs to run cleanly on the real host and show the wrapper-to-raw ratio for the non-blocking pair.